Undoing the last change currently treats every change in the history alike. Taking back records added by an import or a newly saved record would shift the positions of the records after them, and taking back a restore would bring back the catalogue the restore replaced. Such changes should be refused with an explanation of why, not undone.

Today the header exposes `ultimo`, which returns the last change not yet taken back, `descrizione` for the question before the undo, and `annulla`, which writes back the replaced bytes and throws only `SchedaCambiata` or `ErroreIO`. Nothing in `Cambiamento` says whether a change can be reversed, so a caller has no way to tell an edit apart from an append or a restore. I add a `bool annullabile`, true by default, to `Cambiamento`. `ultimo` keeps returning the last change whether or not it can be undone, so the caller can still say that one exists and explain the refusal. `motivoRifiuto` then gives the text. Silently skipping back to an earlier undoable change would be wrong: it would undo something out of order.

`annulla` has to guard too. When it is handed a non-undoable change it throws `std::logic_error`, because that means a caller bug, not a user situation. The caller that asks about the undo probably needs to check `annullabile` first and show the reason. A test should pin down that an undo after records are added is refused and writes nothing.